The "home page" and "branding" links beside the pages in the main window, and the same pair in the About dialog, can only be used with the mouse. Tab never lands on them. Enter and Space do nothing. They never show that they have the focus. Keyboard users should be able to reach both links in a sensible place in the Tab order, open them from the keyboard, and see a focus mark on them. Moving between sections must still put the focus on the new section's first control, even when the focus was on a link.

At present ClickableLabel is a plain QLabel with a pointing-hand cursor. It only emits clicked on a left-button release, and it has no focus policy, so the links drop out of the Tab chain. I will give it StrongFocus. I will make a plain, non-repeated Return, Enter or Space emit clicked, with the keypad modifier allowed so both Enter keys work. I will also have it paint a PE_FrameFocusRect over the label while it has focus. Without that rectangle a label that takes focus would look unchanged. That is exactly what everyTabStopShowsWhereItIs already checks for each stop.

Once the links take focus, showSection breaks. Today it only calls setFocus on a frame that has a focusProxy and otherwise relies on the stack. If the focus sits on a link outside the stack, it would stay there after a section change. Giving every frame a focus proxy is the alternative the code suggests, but a proxy would pull the focus away from a control the frame chose while it was being shown. So I will leave the focus alone if it is already inside the frame. Otherwise I will walk the frame's focus chain and give the focus to the first descendant that accepts Tab, is enabled and is visible to the frame. The walk stops as soon as the chain leaves the frame.

The Tab order needs setting explicitly. The links should come after proceedButton in MainWindow and after okButton in AboutDialog, homePageLink before brandingLink, so the existing order of the controls is kept. Other places that use ClickableLabel probably gain a Tab stop too, and that still needs a look.

In the tests, everyTabStopShowsWhereItIs must keep cycling when Tab moves from the frame onto a ClickableLabel, and each link must show a visible change in its grab. I will also add a check that every enabled, visible control in the frame that takes Tab focus was visited. Radio buttons are exempt, since only one of a group is a stop. The proceedOpensChosenSection test measures how much of the page is drawn again. Focus moving onto or off the links can now repaint them, so their rectangles, mapped into startPage's coordinates, join the allowed region.